A descendant search whose predicate starts another descendant search gets the wrong answer. Asking "is there a Plate whose assembly also holds a Bracket?" returns false even though the assembly holds both parts. The inner search of the assembly wrongly decides it has looped back, because the outer search is already inside the assembly. Each search should give the same answer it would give on its own, whatever search it runs inside. Child lists that loop back to an ancestor must still end every search, inner and outer. Until this is fixed, nested queries over containers cannot be trusted.

Today `SdfContainer::anyOfDescendant` guards against looping child lists with one thread_local vector, `searching`. `SearchingGuard` pushes each container while its children are searched, and meeting a listed container again returns false. Every search on the thread shares that one vector. When a predicate calls `SdfObject::AnyOfDescendant` itself, the inner search finds the outer search's containers already listed. In the Plate/Bracket case, the predicate asks the Plate's parent, the assembly, whether it holds a Bracket. The assembly is on the outer path, so the inner search stops at once and answers false. Loop detection is right, but its state belongs to each search, not to the thread.

The cleanest fix would pass the path down as a parameter. But the recursion goes through `child->anyOfDescendant(predicate, true)` on `SdfObject`, so that would probably change a signature other object kinds override. Another option is to save and clear the thread_local around each predicate call, but that couples the predicate call to bookkeeping and is easy to get wrong on early returns. Instead, each call keeps its own path. A container hands that path to the specific child it is about to search, and only that child, on entry, takes the hand-over and clears it at once. Any search the predicate starts finds nothing handed to it, so it begins a fresh path. Clearing the hand-over when the child's call returns keeps stale state from leaking to later calls.

Edge cases: null children are still skipped. The predicate still runs on a container before the loop check, so a looped-back container is visited once more but its children are not searched again. A predicate that searches from the very root again must also end. The test should build a cell, an assembly and two parts. It should check that the nested Plate/Bracket query is true and runs the inner search exactly once, both before and after the assembly lists the cell again. It should also check that a predicate searching everywhere runs exactly five times.